Searching the book list through the Find dialog is slow when the search text is in Cyrillic or Greek. Every author, title and disposition field is folded and then scanned for the typed text. With these scripts almost every other byte of the UTF-8 text is the same lead byte, so the scan keeps finding false starts and comparing again. On a large catalogue this makes the Find feel sluggish for exactly the users who type non-Latin text. The search should be clearly faster for such text and give exactly the same matches as it does today.

At the moment `runFind` folds each field into a reused `room` string and calls `std::string::find` with the already-folded criterion. An empty criterion matches through the `holds` lambda, or through the `criteria.author.empty()` checks for authors. Authors are searched once each into `authorMatches`, and each record then tests its title and disposition. `find` usually works by locating the first byte of the needle and then comparing from there. Cyrillic and Greek UTF-8 text is full of repeated lead bytes such as 0xD0/0xD1 or 0xCE/0xCF, so almost every position becomes a candidate and gets a partial compare. That is where the time goes.

A skip-based search fits this problem, and the standard library already has `std::boyer_moore_horspool_searcher`. It shifts by the last byte of the window, and the bytes that differ are the continuation bytes, so the shifts stay long. I'll use Horspool rather than full `boyer_moore_searcher`. It has less setup cost and a smaller table, and the needle here is a short typed phrase. The searcher has to be built once for each criterion, not once for each field, so I'll wrap the wanted string and its searcher in a small struct. That struct is built three times at the top of `runFind`, and its `foundIn` method does the fold and the `std::search`. This replaces both the free `contains` function and the `holds` lambda. It needs `<algorithm>` and `<functional>`.

The empty-needle case should be handled explicitly with an early return of true. That keeps the behaviour the lambda gave, and it also avoids folding a field for no reason. The struct holds a reference to the criterion string, and the searcher stores iterators into it. That is fine because `criteria` outlives the searches inside `runFind`. I must not copy the string into the struct, because the searcher's iterators would then point at the copy's buffer and could dangle after a move. The author loop still runs only when `criteria.author` is non-empty, and the category check stays as it is.

Tests should compare results against plain substring matching. They need Cyrillic and Greek criteria that match partway into a field, near-misses that share lead bytes, a needle at the very end of a field, and a needle longer than the field. Empty criteria must still match every record, and case-folded input must match differently-cased fields as before.